A tab has no way to silence its page's sound, to drop the page out of full screen, or to end its use of the camera, microphone or screen. Users need to mute noisy tabs and regain control from pages holding full screen or capture devices.

The port interface that the browser tab drives lacks calls for muting, leaving full screen and stopping media capture. BrowserTab needs them so it can apply its isMuted state when a view is created and honour a user's mute, and so leavePageFullScreen can end the page's full screen. I am adding setMuted, leaveFullScreen and stopMediaCapture as pure virtuals on WebViewPort. The WebKit port implements them, and on that side page full screen is ended through an isolated script world. Because the methods are pure, every implementation must override them, and that includes the FakeWebView used in tests.

In the fake, each call is recorded and nothing more happens. It keeps the last muted value and counts fullScreenExits and captureStops, much as it already counts focusRequests. That is enough for tests to check several things: a tab that was muted before its view existed mutes the view once the view is made, setMuted forwards to the view, and leavePageFullScreen only reaches the view while showsPageFullScreen is set. Nothing in the fake drives the tab's isPlayingAudio or full-screen state, so tests set those themselves.